On a loaded machine, tests that rely on a typed command's answer waiting for the work the command set going can fail or flake. That answer waits at most a fixed bound, so slow work looks unfinished. Tests need a driver whose answers can wait longer, so they wait for the work itself rather than for a fixed moment.

Today Driver::execute builds the answering activity with kAnswerBound and sets answerBy_ to now plus kAnswerBound. Every driver therefore waits the same fixed time for whatever a command set going. On a busy machine, the Health store deletion in the waiting test can run past that bound, so the answer comes before the label reads "cleared". This is worse when the command's deletion joins work already under way on the store's queue. I want a per-driver bound, held in a member that defaults to kAnswerBound, with a plain setter that tests call. I prefer this to raising the constant, because a larger constant would also slow the answer for work that never finishes. The "Under way" case relies on that answer arriving at the bound.

execute has to read the member in both places it uses the bound. The tests need updating too. The Health test should start an earlier deletion before the tap, set a bound of 120 seconds, check the answer shows "cleared", and check that the earlier deletion also completes. The "set going" test should use the large bound for "tap Ask", then set it back to kAnswerBound for "tap Start". That way it still shows that work which never ends by itself is answered at the bound while it is still under way.